The counted stores, such as Application.MenuBar.Set and writing a module global, are not covered for the case where code stores again the very object the store already holds and alone keeps alive. If the old value is released before the new one is retained, that object could be freed mid-store and leave a dangling value. This case needs tests so that a refcount ordering mistake cannot slip in unnoticed.

The run-loop tests already check that Application.MenuBar.Set counts its reference: setting a bar raises its count, and resetting the app brings it back. Nothing stores the bar that the application alone holds back into the same slot. That is the classic self-assignment hazard. A setter that drops the old reference before taking the new one frees the object it is about to keep. Module globals set through SetModuleGlobal, such as WindowSupport::Windows, carry the same risk. Object fields, string fields and the window's own menu bar do too, so those get matching tests elsewhere.

I want one shared helper, ExpectStoringTheHeldObjectAgainKeepsIt in tests/runtime/SelfStore.h. It takes a freshly made object, a store lambda and a load lambda. It probably stores the object, drops the test's own reference so the store is the only holder, stores the same pointer again, and checks that the object is still alive and still loaded back. Here I call it twice under SCOPED_TRACE labels: once for a MenuBar on a TestAppClass app and once for an ObjectArray in WindowSupport::Windows. I read the global back as a Ref<Object>. The finalisation test that follows probably still clears that global.